When someone opens a protocol file larger than the program accepts, the load fails with only "Protocol not loaded", as if the file were damaged. The user cannot tell that the file was refused for its size. The message should name the file and say it is too large, the way a pipe or device is already named and refused. The header should also document, consistently with the other readers, that an append which would grow a protocol past the limit is refused.

Today LoadProtocolFile checks the size of the opened file against MaxProtocolFileBytes and, on failure, returns Failure({}), the same answer a damaged file gets. The not-plain case builds its own quoted file name with QFileInfo and passes that to NotPlainFileText. Other readers (the event setup file, the point and event models) are moving to shared refusal texts: FileTooLargeText takes the path, the seen size and a FileLimit naming the kind of file, and NotPlainFileText takes the path. I define ProtocolFileLimit beside MaxProtocolFileBytes in this header, as "a protocol", so the load and the append both use one description. I include FileRefusals.h for it. I do not keep a local message.

In the loader, I make the too-large branch return FileTooLargeText followed by ProtocolNotLoadedText, and I pass the path straight to NotPlainFileText. That drops the QFileInfo include. A missing or unopenable file still fails as a damaged one. The header comment on LoadProtocolFile has to say that both refusals come unread with their reason. The append side still needs a look, to check that it refuses before writing anything. Tests should cover a file one byte over the limit, which must give the size text and then "Protocol not loaded" and leave the record unchanged. A file of exactly MaxProtocolFileBytes must still get past the size check. A pipe should give the not-plain text.